Marking the UIDs of a mailbox listing in the seen list costs a scattered hash-table probe for every UID. A listing usually arrives in the same order the list was saved in. That common case should be fast. Results must stay exactly the same: when a UID repeats, the last entry with that UID is the one found and marked.

Right now FindAndMark hashes the UID and reads slots_, which holds the last entry for each UID, and then sets present on that entry. The slots are spread over memory, so a long listing pays a cache miss per UID even when it walks the list in order. I want to remember the entry after the one last found, check it first with a plain comparison, and fall back to the table only when that check fails. The catch is duplicates. If the guessed entry has a later twin, marking it would break the rule that the last entry wins. So every record needs a bit saying a later entry shares its UID. To free that bit I narrow length from 31 to 30 bits, which forces kMaxBytes down to 0x3FFFFFFF. That is still far more than any mailbox lists.

The bit has to be kept correct everywhere the table is written. Append and IndexFrom must set it on the entry they displace from a slot. RebuildTable clears it on all records before reindexing. AppendLines and the other record builders start it at zero. The guessed position may also point past the end of the list after a Prune or a move, so the bounds check must come first, and the code that prunes probably needs a look. The randomized model test should add runs of the list's own UIDs in order, including duplicate UIDs, and confirm that only the last copy gets marked.